The spreadsheet writer's source and its tests don't follow the project's clang-format style. Struct braces sit on their own line, short switch cases are squeezed onto one line, several lines run past the column limit, and trailing comments have uneven spacing. As a result, every later edit that goes through the formatter drags in unrelated whitespace churn, and a format check would flag these files. The wanted outcome is that these files are exactly what the formatter produces, with no change at all in behaviour or in the files the code writes.

Right now the file mixes styles. `Cell`, `Relationship`, `FormatShape`, `Element`, `Stream` and `Spreadsheet::Impl` open their braces on the next line. The switches in `suitedFormat`, in `Spreadsheet::value` and in the XML escaping loop of the sheet writer put each `case` and its statement on one line. Some long calls, such as the `suitedFormat` call in the style book, the `dimension` attribute in `writeSheet`, the `QTemporaryFile` name in `save` and the `std::filesystem::rename` call, run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Trailing comments use one, two or three spaces before the `//`. The tests have the same drift, for example the one-line `struct Case` and the hand-wrapped `EXPECT_EQ` and `putEntries` calls.

None of this is a bug. The cost is that the formatter disagrees with the checked-in text. The next real change to this file would then carry dozens of whitespace hunks, and a format check in CI would probably fail. The cleanest fix is to run the project's clang-format over these files once and commit only that, so the reformatting stays out of any functional change.

I won't hand-edit the lines to a style I guess at, and I won't loosen the format configuration. The configuration already states the style the rest of the project uses. Running the tool makes the result reproducible: running it a second time must change nothing. Some results look less natural than the hand layout. The `list("cellXfs", …, numberFormats.size() + 1)` call has a lambda that is not the last argument, so it gets split with each argument on its own line. The consecutive members of the `Case` array in the desvío test get packed into columns. Short member functions like `columnStyle` and `PackedSheet::source` collapse onto one line, and the empty constructor body becomes `{ }`. I accept those as the formatter's output instead of fighting them with `clang-format off` markers, which would only invite the drift back.

The main thing to watch is that only whitespace moves. Splitting the switch cases must keep the fall-through from `Kind::Text` into `Kind::Formula` in `Spreadsheet::value`. It must also keep the `break` after each escape in the character loop, so no case starts falling into `default`. Adjacent string literals that were split by hand, such as the SQL strings in the tests and the shared-strings XML, must still concatenate to the same text. Aligned trailing comments next to `cache_` and `copies_`, or in `Stream`, change only their padding. Comments that say something, such as the one on `writeCharacters(QString())` closing the open start tag, have to stay attached to their statements.

Beyond this file, the spreadsheet tests, the openpyxl helper and the desvío/detalle tests get the same treatment in the same step, so the whole tree passes a format check at once rather than file by file. Any other files the formatter touches belong in this step too, and I should look for them rather than assume there are none.

No new test is needed, because nothing observable changes. The existing suite has to pass unchanged. That includes the openpyxl read-back of saved workbooks and the cases that pin cell types, escaping of `<&>` and `\r`, template merging and streamed rows, which confirms that the escaping switch and the value switch still behave the same. Beyond that, the check that matters is that running clang-format again over these files leaves them untouched.